Ctrl-F and Ctrl-R only match the way the editor's own find does: letters in either case, and inside longer words too. Users want finds and replaces that can match case and whole words only, so they stop landing on or rewriting text they did not mean.

Today the answer to Ctrl-F goes straight to findOnward, and so does a find typed on the command row. After the find, turnTaken shows the found line once, with no further check. In replaceTurn, matchAtCursor compares only the way the editor does, so a replace run treats any case-insensitive, inside-word hit as a match. The editor's own find cannot be told about case or word bounds, so the host has to check what it lands on and steer it.

I'll keep the options the question was last given in findOptions_. The Ctrl-F answer and the command-row find will go through findWithOptions. When options are set and the find goes down, that call records where the run starts, and foundTurn keeps searching until a hit passes the options or the finds pass where the run began. In replaceTurn, matchAtCursor gets findOptions_ so a rejected hit moves on through replaceOnward. Tests should pin down a case-only miss, a hit inside a word, wrapping past the start, and the "Not found" message with the label.